When a library folder setting, such as the current folder, can't be saved to the settings file, nothing is said and the user never learns why. This also happens when a folder name contains a line break. The user should be told in the status panel, with the settings file path and the reason, so a silently lost setting or a refused odd name doesn't go unnoticed.

Right now writeCurDir builds a temporary IniFile and calls writeString on it. The result is thrown away. If the settings file can't be written, for example because a folder sits in its place, the user sees nothing. The same goes for a CurDir value containing a line break, which the ini writer now refuses rather than let it add a stray [OPTIONS] section. The project already has noticeUnlessWritten, which reports a failed write through the frame's panel or a message box. It now tells a refused value apart from an unwritable file by asking the IniFile for lastWriteRefused. That is why I keep a named IniFile instead of passing only the path: the overload that takes a path would give the generic message even for a line break.

The folder still gets shown. Only the saved setting is dropped. The other CurDir writer, DeleteFolder, and the ActiveExtensions, DirectoryToCopy and RecordSource writes get the same treatment. Tests should check two things. A folder name with a newline must leave the settings file byte-identical and set panel 2 to the line-break message with the path. And with an unwritable settings file, each action must report the not-written message.